The untranslated-text check mishandles text where one ‹…› bracketed word sits inside another. Only the inner span is stripped, so stray brackets and the outer word's letters are left behind and get reported as untranslated text. Fully nested bracketed words should be ignored.

Untranslated strips things that are allowed to stay in English before anything is judged untranslated: markup, the product names, paths, calendar file names, option words, and spans inside ‹ ›. The bracket pattern only matches a span with no ‹ or › inside it, and it runs once. With a nested span like ‹outer ‹inner› word›, a single pass removes only the inner span. The outer ‹, the text around the inner span and the trailing › are left over, and they read as untranslated.

I'll keep the same innermost-only pattern and repeat the removal until nothing matches. Each pass peels one level of nesting, so any depth is handled. I'd rather not loosen the pattern to something greedy like ‹.*›, because that would swallow ordinary text lying between two separate bracketed words on one line. The loop always ends, since each pass removes characters. A lone unmatched ‹ or › never matches, so it stays in the text, which seems right. A test should cover two-level nesting, two sibling spans with plain text between them (that text must survive), and an unmatched bracket.